When the port keeps waking the worker without giving any bytes, such as during a break or a bus init, the worker spins at full CPU. A pause should cover that case too. Also, a callback from a connection that is no longer current can call phcOnline/phcOffline and end up waiting for its own thread. Both should be safe.

Today the worker loop in run asks the engine how long until it is due, calls waitForActivity, and then polls the engine. waitForActivity pauses for kPortlessWaitMs only when the port woke poll() without POLLIN, which is the hang-up case. A port that reports readable while the engine takes nothing gets no pause at all. Only the engine knows whether bytes were taken, so the check belongs after the poll. I will move the loop into runBusProtocol and have waitForActivity return whether the port woke it. Engine::poll's result is used as "took bytes", so I need to check that it really means that. When the port woke the worker and nothing was taken, the next round first waits kPortlessWaitMs in waitForWake. I use waitForWake rather than a plain sleep so that a stop request still cuts the pause short. The portless path uses waitForWake as well, and a zero timeout still returns at once.

The second problem is in Library::online and offline. They detect a callback with current()->onWorkerThread(), which only recognises the current connection's worker. A worker that has already moved to stopping_ passes that check, and online could then try to join it from inside itself. A thread_local flag, set at the start of run and read through a static callingFromWorker, covers the worker of every connection. In offline I also take connection_ under currentMutex_ and null-check it, rather than acting on an earlier snapshot of it. Tests should pin down two things. First, a port that stays readable but yields nothing must not busy-loop, and the worker must still stop promptly. Second, phcOnline called from a callback of a stopping connection must return 0.